When the browser's extension switch has never been set, locking down does nothing. Extensions stay on, because the browser treats a missing switch as on, and the lock has no effect. A missing switch should be treated as "yes": the lock should turn extensions off, and remember the original state so unlocking can restore it.

Right now CMyLockDown::Lock reads the switch with ReadBrowserExtensionsValue. That returns an empty string when the value is missing, is not text, or is longer than kBrowserValueMax. Lock only writes "no" when the value is exactly "yes", so a missing value is left alone. Its comment even says so. But a browser's extensions are on unless something turned them off, so this common case never gets locked. I'll add CurrentBrowserExtensionsSwitch, which reads the same way but returns "yes" for a missing value, and have Lock call it.

I'm keeping ReadBrowserExtensionsValue unchanged rather than changing it, because other callers probably rely on its plain meaning. As a consequence, the remembered CurrentBHOEnabled becomes "yes" instead of empty. That also fits the rule that only the value from before the very first lock is kept, since the emptiness check no longer mistakes that first value for "never stored". I still need to check whether unlock writes "yes" back or deletes the value. I also need to check that non-text or over-long values are still treated as empty and left alone.

Tests should cover three cases. A missing value becomes "no" after Lock, with "yes" remembered. Values other than "yes", such as "no" or an unusual string, stay as they are. A second Lock does not overwrite the remembered value.